When a preview is decoded in the helper process, the helper never learns what resize the user's Transform settings will apply afterwards. It therefore always decodes the full-size preview, even when a much smaller decode would be enough for the final size. The request to the helper should carry that resize so the helper can decode previews smaller when that is enough.

Right now encodeRequest writes the trial byte, the kind and thumbnailSide, and stops there. decodeRequest reads those same fields and checks that thumbnailSide is in range for thumbnails. Nothing in the request carries request.limits.previewResize. The helper's preview path can compute a 1/2, 1/4 or 1/8 JPEG scale from the resize, but only when the settings reach it. I'll append a presence byte and then the Transform fields the resize target depends on. Those fields come from kResizeFields, written with the same putField/getField pattern used for the other field tuples. That keeps the wire order tied to one list rather than to hand-written writes and reads.

On decode I reset previewResize first, so that a reused Request whose optional is already set doesn't keep a stale value when the byte is 0. A presence byte above 1 is rejected as malformed, as is a truncated field. The test should round-trip a request with no resize into one that already has one and check that it comes back empty. It should also change each resize field in turn and check that the whole optional survives encoding and decoding, reporting the field's key when it fails.